Clean out dead weight. SignatureList has two private static helpers, signatureKey and fieldsKey, that only forward to the namespace-level key functions. The second one carries a different name, so readers have to check that the two really agree. QuipListModel also keeps an m_shownCurrent member that is assigned but apparently never read. Behaviour should stay the same.

In SignatureList, signatureKey(slot) forwards to wittlet::signatureKey(slot), and fieldsKey(slot) forwards to signatureFieldsKey(slot). load() and writeSlot() call these wrappers. I drop both from the header and the source. Then the unqualified signatureKey(slot) calls in load() and writeSlot() resolve to the namespace function inside namespace wittlet, and the fields calls go straight to signatureFieldsKey. The settings keys read and written stay identical, so stored signatures still load. I should grep for any other use of SignatureList::fieldsKey before deleting it. Since the helpers are private, any other use is probably only inside this class.

In QuipListModel, m_shownCurrent is set from m_quips.gCurrentRecord in the constructor and again in refresh(). I still need to confirm it is never read anywhere. If so, I remove the member and both assignments. refresh() keeps emitting dataChanged over all rows. No new test is needed. The existing tests that round-trip signature slots through settings should keep passing, and they pin down that the key names did not change.